The barcode scanner class sits in the orders area, so screens in other areas that take codes, such as sales or deliveries, would have to reach into orders to use it. I want it to be a shared device that any area can open for the workstation.

Today BarcodeScanner lives in namespace orders, and Services::openScanner itself checks m_workstation.useBarcodeScanner(), builds a scanner and opens it on m_workstation.raw(), returning nullptr when the workstation has no scanner or the port does not open. That opening logic exists only inside orders::Services, so another area needing a scanner would either depend on orders or copy it. I move the class and its BarcodeAssembler under a devices namespace and folder. I also give it a static openFor(WorkstationSettings&) that holds the same check-then-open logic, and openScanner just forwards to it. I keep openScanner as it is so the screens don't change how they ask for a scanner.

The Services header drops its forward declaration in orders and forward-declares devices::BarcodeScanner instead. The return type becomes std::unique_ptr<devices::BarcodeScanner>. The reception screen's member and its connect to scanned need the qualified name too, and every include path changes. Any other users of orders::BarcodeScanner still need a look. A test should pin down that openFor returns null when the setting is off and also when the port fails.